When the partner contributions cannot be read, printing a partner currently goes ahead as if nothing were wrong. Likewise, when the list cannot be re-read after deleting a partner, the user is not told. Both failures should be reported, and the print should not be produced from unread data.

In DRUKUJWSPOLNIKA the ZUSWSPOLNIKA object calls fromDB() and ignores its result. It then computes months from whatever toArray() holds and prints. If the contributions table cannot be read, the printout shows empty or wrong amounts with no warning. Elsewhere fromDB() is already treated as a Status whose failure means "no amounts, not zero ones", so I check it here too. On failure I call NIEPOWODZENIE with the status message and return before oblicz runs and before the print. In usun(), the goTop() after a deletion is discarded with a void cast. A failed re-read leaves the list pointing nowhere, and the user should hear why.

I keep usun() going after reporting, so the browser refresh and idzDo(1) still run. Only the message is new. A test should cover both cases. A failing fromDB() must give the message and no print. A failing goTop() must give the message, and the refresh must still happen.